Choosing a file input that is not a regular file causes trouble. A FIFO, a device or a folder is accepted when it is selected, and at POWER the open can hang on the user-interface thread. An unwritten FIFO blocks until some writer appears, and a FIFO that has a writer loses its data. A selection like this should be refused at once, with a one-line error that says what the path is.

A recording whose rate differs from the configured rate also fails only later, at POWER. That should be reported at startup, naming both rates and the file.

Today `FileBackend::Open` passes the path straight to `sf_open`. A path that has become a FIFO makes that call block until a writer opens the other end, and `Open` runs on the caller's thread, which here is the user-interface thread. Selection probably accepts any path that looks like a file spec, so the failure only shows up when POWER is pressed. A mismatched sample rate has the same timing: `Open` returns `WAVERR_BADFORMAT` only when the format is finally compared.

I could open the file on a worker thread or add a timeout, but a pipe is wrong for this input in any case. The input loops the recording and reopens it at every POWER, and a pipe can be read only once. So I will refuse anything that is not a regular file.

I will add a shared `OpenRecording` helper that does three things. First it calls `stat` and refuses a non-regular path with a description from `KindOfNonFile`: a pipe, a character device, a block device, a folder or a socket. Second it calls `open` with `O_NONBLOCK`, so a FIFO that appears after the `stat` still cannot block, and it checks the result again with `fstat`. Third it hands the descriptor to `sf_open_fd` with close-on-free set. If `open` itself fails, the helper falls back to `sf_open`, which supplies libsndfile's own error text. Both selection and `Open` should go through this helper. The refusal message has to stay on one line, and the selection error should still mention the valid inputs.

For the rate, each backend gains `OnlyRate()`, which defaults to 0 and returns the recording's rate in the file backend. `InitInstance` will ask for the rate problem right after `ComputeDerived()`, store the answer as the start refusal, and stop there rather than reaching `SetFormat`. How that refusal reaches the user still needs a look.

The tests have to pin down several things. A `mkfifo` path, `/dev/null` and the temporary folder must each be refused by `SelectWaveInput`. The error must contain "pipe", "character device" or "folder" as appropriate, mention "valid inputs", and contain no newline. The current input must be left unchanged afterwards. Because the test FIFO has no writer, a blocking open would hang the test instead of failing it, which is exactly the regression to catch. A second test selects a real WAV, replaces it with a FIFO, and expects `WaveInOpen` to return `MMSYSERR_ERROR` at once. A third test uses a 48000 Hz file. It expects no problem at 48000, and at 44100 a single-line message naming "48000 Hz", "44100 Hz" and the path. It also expects an empty answer for `tone:1000` and `none` at 11025 Hz. The recordings are generated with sox, like the existing tests, and the test file needs `<sys/stat.h>` for `mkfifo`.